The file picker is already meant to be Chinese, and the test checks that a folder's kind column reads 文件夹. The modification-time column, though, still follows the desktop's locale, so an otherwise Chinese dialog shows foreign-looking dates. Dates should read the Chinese way, with 年/月/日 and a time, whatever the desktop locale is.

Today the desktop picker builds a QFileDialog, sets the starting folder and applies a themed palette. What else localises the columns still needs a look. The type column evidently shows 文件夹, but nothing controls how the date column is formatted, so it probably falls back to the file system model's own locale-dependent text. Changing the application's default locale is the obvious alternative, but it would reach far beyond this dialog. Instead I will put a proxy model between the dialog and its file system model and rewrite the date column's display text as yyyy年M月d日 HH:mm. I will install it with setProxyModel inside DesktopFileDialog::build(). This keeps the change local to the picker. The proxy must leave everything else intact, including the other columns, sorting and the index mapping the dialog relies on.

In filePickerIsChineseAndReadable I will read the shown folder's sibling in column 3 and check it fully against a pattern. The pattern requires four digits for the year, one or two digits for month and day, and two-digit hours and minutes. The check is anchored at both ends so that no leftover locale text can slip through. On failure the message prints the actual string.